Reminders never start in the shell. Application setup has only a placeholder where they should come on, so the app never loads stored reminder schedules. Whether the program stays alive in the tray after the launcher closes cannot depend on real reminder state. Reminders should be loaded at startup from the data directory, so the tray keeps the program running only when reminders need it.

Today step 4 of Shell::application_setup is only a comment saying reminders arrive later. The host decides background life from a tray flag plus an injected keep-running callback, and make_tray sets that flag with set_tray_made(true). I want the reminder state to own that knowledge instead. After the window is created, I start ReminderState from host_->state().data_dir and the runtime's system clock now_ms(), then register it with the host. make_tray then just calls set_tray_made(), which records the tray on the reminders state. The order matters: reminders are registered before make_tray. If the tray cannot be made, the flag is never set, and keep_running should probably stay false.

The host side changes with this. keep_running, the put-away flag and the refresh-on-close request all go through the reminders state under its lock. The test that used to inject a keep-running rule now turns reminders on through reminders_status and sets wants_refresh. It should check that a program without a tray still lets the launcher close and go away.